On a software GL, video pictures converted on the processor are uploaded as R, G, B, 0 pixels and drawn through a textured quad that shades every pixel. The display should instead get opaque pixels already in the window's own byte order, B, G, R, 255, so a software GL can copy them to the screen as they are. The colours must stay the same, and playback on such GLs should get cheaper.

Today the header declares only one picture converter, yuv_rgb888a_neon, which writes R, G, B and then a 0 byte, plus a separate fill that sets the alpha byte to 255 afterwards. Because of the R, G, B order, a software GL must swizzle or shade each pixel of the picture. The 0 alpha also leaves the target's alpha as it was, so callers have to clear it opaque first. I am declaring a second entry point, yuv_bgra_opaque. It gives the same colours as yuv_rgb888a_neon with offset 0, but writes B, G, R, 255 directly. That avoids a second pass over the pixels to fill in alpha. The portable path does this by making the byte order a template parameter of convertLine and convertPicture, with the red and blue terms swapped and a fourth byte of 255, rather than copying the converter. The AVX2 and AVX512 variants forward to the portable one for now.

YuvQuad uses the new order only when the context reports GL_EXT_texture_format_BGRA8888. It then uploads the texture as GL_BGRA_EXT, and on OpenGL ES 3 it can blit the texture instead of drawing a quad. Where the extension is missing, it keeps the RGB path. A test should check that each output pixel matches yuv_rgb888a_neon at offset 0, with bytes 0 and 2 swapped and byte 3 equal to 255. It should run across widths that are multiples of 8 and even heights.